When the test harness kills or stops a host, it leaves behind the recorded event strings and the pipes to and from the child. Each restart or test case leaks memory and file descriptors, and this clutters leak-checked test runs. Ending a host should release everything it held.

Right now host_kill sends SIGKILL, waits for the process, and zeroes pid. host_stop checks the exit status and zeroes pid. Neither one frees the h->events array or the strings it holds. Neither closes h->to_child or h->from_child.fd. So a Host that is stopped, or killed and then restarted, keeps its old events and descriptors. A later host_expect_event could probably also see stale lines from an earlier run. I'll add a single cleanup helper and call it from both paths after pid is cleared. It frees each event and the array, resets n_events, closes both fds only if they are non-negative, and sets them to -1. Because of those guards, running it twice on the same Host is harmless.

Other leaks of the same kind sit in the test cases. The value_show result passed to expect_shown is never freed, and neither is the string returned by host_expect_event. Those callers need to free them too. A leak-checked test run should then report nothing outstanding after stopping and killing a host, and no descriptors should be left open.